The integer fields read from the loudspeaker's sleep-settings and LED replies (LED intensities, sleep delay, threshold) go through plain var casts. Out-of-range, fractional or oddly typed values may then come out differently than the same fields elsewhere. They should follow the app's one agreed rule for reading JSON integers.

In readIssSettings and readLed, ledIntensity, sleepDelay, threshold, intensity and the LED's ledIntensity are taken with a plain (int) cast on the juce::var from the reply. That cast follows JUCE's own per-type conversion, so an int64, a double, a string or a missing property each turn into an int by their own rules. The same function already reads meas through JsonUtil::toDouble and JsonUtil::toFloat, and the zone, profile list, room filters, app config and device file readers are moving to JsonUtil::toInt. Leaving these two readers on raw casts would keep one device path on different rules.

The fix is to route each integer field through JsonUtil::toInt rather than adding range or type checks at every call site. The issPending guard and the bool casts for ledDisable, flashing and takeControl are not part of this task; the bool reads probably deserve a separate look. A test should feed replies with large, fractional, string and absent values for these fields. It should check that the stored sleep and led values match what JsonUtil::toInt gives for the same values elsewhere.